Reading the sheet data of a worksheet is slower than it should be. Each row start tag goes through the general XML event path, and each plain cell is decided through the general routine. Rows and cells written the usual way should parse faster, with results unchanged.

At present next_item skips whitespace in sheetData and then calls reader_.next() for every row. parse_row decodes the row attributes, calls spans_.expect_row(row_) and reads the cells. For each cell that fast_cell takes, read_cell_from_buffer passes the result to decide_from_buffer. So the most common cells, a number, shared string or boolean with r and s already parsed as numbers, still go through the whole general decision. My plan is to split parse_row. One part, plain_row(digits), handles a tag already matched by Reader::row_start_tag: it takes r as 1 to 18 digits ending at the quote and passes r's text along. The other part, row_cells, holds the cell loop that both paths share. I only try the fast tag read at depth 2 under the main default namespace. Anything else falls through to next().

In read_cell_from_buffer I add an early path. It is taken when there is a number and no formula, and when s and r, if present, were parsed, and it then calls interpret_number_into. If that path fails, everything still goes to decide_from_buffer. I mark decide_from_buffer noinline so the hot path stays small. The tests must show that a row tag read by row_start_tag matches next() in event, depth, offsets, attributes and later events. The cases to cover are a 19-digit r, an empty r, a self-closing row, extra attributes and single quotes, all of which should be declined and left whole for next().